The version macros and the ZIVUDUROD_API export macro live only inside the main header with the fixed classes. A new C++17 API in namespace zivudurod needs them too, without pulling in that header. The version line the streams print must also stay exactly as stored programs expect.

Right now the main header defines ZIVUDUROD_VERSION_MAJOR/MINOR/PATCH and the string "1.1.2", plus ZIVUDUROD_API as default visibility. A comment there says CMake reads those three lines, so the version parser is tied to this header. I want to move the macros into a small shared config header that both this header and the new namespaced headers include. That is better than copying them into each new header, because copies drift. The CMake version parsing probably has to point at the config header now, and I still need to check that.

printVersionLine currently builds "zivudurod version X.Y.Z" from the macros. Stored programs compare that line, so bumping the package version would break them. I am pinning it to a constant kStreamVersionLine with "zivudurod version 1.1.2". A test should check that printVersionLine prints exactly that text, and that including either public header alone compiles with ZIVUDUROD_API defined.